Loading a bitmap from a resource decodes every pixel into fresh memory right away, and that is most of what a load costs. Programs often load their whole skin at startup and then sit waiting, for instance Corvina waiting for the USB disk, so the decoding work lands on the critical path when it could be done in the idle time. Bitmap loading should stop paying the decode cost up front. Loads must still fail exactly as they do now on bad data, and the bitmap's reported size must stay correct.

Today LoadBitmapW calls DecodeBmp, which validates the headers and writes a full Surface in one pass. BitmapObject just holds that Surface publicly. Callers such as DeviceContext::Target, Clip and GetObjectW read it directly. I want to split DecodeBmp into two steps. The first checks all headers, offsets and sizes and records a layout, so that the second step, writing the pixels, cannot fail. That keeps LoadBitmapW's error behaviour unchanged. BitmapObject then keeps the layout plus the resource bytes and decodes on first Pixels() call, guarded by a once_flag. I also queue a DeferUntilIdle job holding a weak_ptr, so that a deleted bitmap is not kept alive and the decode can happen during the thread's next pause.

Width and Height must come from the layout, so that GetObjectW and Clip never force a decode. Only Target needs the pixels. The bytes must outlive the load. For a library that means sharing its PageMemory via a shared_ptr holder, and null for the program's own resources, which presumably live for the whole process. Surface-constructed bitmaps mark the flag done immediately. Tests should pin down several things: a malformed BMP still fails the load; GetObject sizes are right before any drawing; pixels match the old decoder for 8-bit and 24-bit, top-down and bottom-up; and a bitmap deleted before idle is not decoded.